When cells are empty and some adjusted means are not estimable, the contrasts procedure drops those levels entirely. The level list then no longer lines up with the factor's levels, so a user cannot write a contrast over the real levels. For contrasts, every level should stay in place, with a missing mean and standard error where it cannot be estimated. A contrast that puts weight on such a level should be refused with a message. The group F test and its degrees of freedom should still count only the estimable means.

Today UseAdjustedMeans skips every non-estimable level. It records the level in notEstimable and leaves it out of in.means, so positions close up and the contrast coefficients a user types stop matching the factor's levels. For the contrasts procedure I want to keep every level. A level that cannot be estimated gets a NaN mean and a NaN standard error. The covariance stays full size, and the harmonic mean count is taken over the estimable levels only. That means UseAdjustedMeans needs the procedure, so I pass option.procedure (opt.procedure at the main-effect call site). Other procedures keep the old behaviour: they drop such levels.

Once NaN means can reach in.means, this file has to cope with them. WaldSumOfSquares would otherwise build a difference matrix over NaN entries. So it first keeps only the means that are not NaN, together with the matching rows and columns of the covariance, and then works as before. Filtering inside the function is simpler than asking each caller to do it. The split analysis sets group.gl from the size of in.means minus one. That would now count the placeholder levels, so I count only the non-NaN means.

Elsewhere, RunContrasts must refuse a contrast with a nonzero coefficient on a NaN mean. EstimateContrast should skip zero coefficients when it sums the variance, so that NaN entries cannot leak in through 0 times NaN. Tests should check several things for a split design with an empty cell. Contrast positions should match the factor levels. A contrast that touches the missing level should be rejected. The group gl and sum of squares should equal those computed with that level dropped.